The end screen's high-score name entry only works from the keyboard. A player holding a game controller cannot put a name in the table without going to the keyboard. The entry should also work from a controller. Up and down turn the character at the cursor through A–Z, 0–9 and a blank. Right or A keeps it. B or Left erases. Start enters the name. Held directions should repeat. Typing on the keyboard must keep working at the same time, and the name's length limit must hold. Tests should cover all of this, including a run through simulated controller input.

Today the name entry is a pure function. It takes the name, a key code and the typed character, and answers CHANGED, DONE or IGNORED. shownName renders the name with a trailing underscore for the cursor. That is enough for a keyboard, where every key press produces its character at once. A controller has no characters. The player has to pick one by turning through a set, then commit it. So the entry needs a second piece of state besides the name: the character currently turned to at the cursor, with a blank meaning none. I will keep that state as a char next to the name, called atCursor. The end-screen state owns it, resets it to a blank on entering, and passes it to both nameEntryKey and shownName. The end screen's key handler already routes keys through nameEntryKey. If the controllers' presses arrive as key events, the same switch serves both devices, and no separate controller path is needed.

I am pinning the rules down in tests. Up from a blank goes to A, and down from A goes back to the blank. Down again wraps to 9. Turning up thirty-seven times from a blank visits A–Z, then 0–9, then returns to the blank. Right or A commits the turned character and moves on. On a blank there is nothing to keep, so it is IGNORED. B and Left erase. If the cursor shows a turned character, that character goes first, and only then the name's last character. Backspace behaves as B does. A printable key typed on the keyboard takes the cursor's place, replacing whatever was turned. Return or Start ends the entry and keeps any turned character, so a player need not press A before Start.

The limit is the tricky edge. In the test, an eight-character name is full. Once the name is that long, up, down and typed characters are all IGNORED. B still erases. If the last place is then turned to a character and Return is pressed, that character is kept, and the test checks that highScoreNameFits still accepts the result. A small run helper drives a list of steps from an empty name. It checks each step's result and the shown text, so any failure points at a step index.

The pure tests cannot show that a real controller reaches the entry. I will add a test through the virtual pad and joystick layer. It sets the pads to the name-entry screen and feeds frames at chosen times to a listener that behaves like the end screen. It checks the repeat timing: the first step on press, one repeat at 400 ms and then every 80 ms. At 399 ms nothing new happens. So holding down from a blank yields 9, 8, 7, 6. The same test types a keyboard character in the middle to show both sources feed one entry. It ends on Start producing exactly one DONE, with the name it built.

Beyond this test file, the game manager has to start the controllers and place their key source in front of the input reader. Each screen has to tell the pad layer which screen it is, because the end screen switches between name entry and its plain end mode. When the score cannot be saved it falls back to the end mode. The older three-argument nameEntryKey is still used by the existing test of ignored keys. It probably stays as an overload for keyboard-only callers. I still need to check that nothing else calls shownName with a single argument in a way that would break.

Play also changes. Pausing and resuming move into their own methods, so a controller being pulled out can pause the game the way P does. That path is outside these tests.